The footprint wizard's "Invalid data" messages are hard to act on. A value is echoed without its unit ("L2: 0 is not above 0"). Edits that share one caption, such as the courtyard and assembly line widths or the per-side tolerances, are not told apart by the group they sit in. Fillet goals typed far below zero can leave pads with no size, and that should be refused by naming the goals that cause it. The power-pad footprint page's bar lands should be refused, by the captions that page shows, when they are given no size. These checks matter because people need to see which field to fix.

Today the refusal text names an edit by the caption beside it. `EndBuild` records that caption in `FCaptions`, and `CaptionOf` falls back to `CaptionControlBeside`. It prints the typed value bare, which is why the bar page and the stored-bars notice read "L2: 0 is not above 0". That is fine for a lone labelled edit. On pages where one caption heads a column of edits, the beside-caption alone does not say which one is wrong. Examples are the line widths on the courtyard, assembly and body page, or Side E and Side D under the tolerance groups of PQFP and QFN. The words a person reads above those edits, the group heading and the group box, are what identify them.

So at `EndBuild` I also collect, for each edit, the captioned controls that stand wholly above its row and at or left of where the row starts, nearest first, followed by the group boxes it sits in. `CaptionOf` can then compose names like "Courtyard Line Width" or "Side E (Tolerance on the overall width of the component, including leads)". I compose from what is on the page rather than keeping a per-edit table of names. That way the name follows translations and layout fitting without anyone keeping a second list in step. The beside-caption stays the anchor. Only the lookup that returns its control, `CaptionControlOf`, is split out, so the heading search can reuse it.

Values get their unit when numeric: "0mm is not above 0", "-1mm is below 0". Text that is not a number keeps its quotes: "\"abc\" is not a number". The bound itself stays unitless. The existing bar-page and stored-bars expectations have to change to the "0mm" form. The stored-bars test matches with `find`, so only its substring moves.

Fillet goals are a cause that lives on another page. Toe and heel goals of -3 on SOIC shrink pad "1" to 0.6 x -4.4 mm, and a side goal of -1 on QFN gives -1.65 x 1.05 mm. Finish should refuse this the way it already refuses overlapping pads. It names the first pad with its size, counts the rest ("and 15 more", "and 13 more") and blames the goals by their captions and page. It should not blame the lead dimensions, which are untouched. I add these as steps in `EachFamilyNamesItsOwnCaptions`, with Finish pressed on a later page, so the page reference is checked.

The power-pad footprint page needs the same care as the bar page. Its edits carry names that differ from the captions shown: `ecY2` shows as Y3, `ecX2` as X3, `ecX5` as X6. The message must use the shown caption. Lands need a size above 0. Spacings may be 0 but not negative, so `ecG3Min` at 0 is taken and `ecG6Min` at -1 is refused with "is below 0". Each refusal should happen both when the edit is left, with focus returned to that edit, and when Finish is pressed straight after setting the text. Both paths must give the same words. I still need to check whether the Finish path on this page already validates these lands, or only the leave-edit path does.

The tests pin this down. One loop over the grouped-caption cases opens each family, clicks the checkbox that enables the edit where needed, types and tabs, and expects exactly one message. The bar-lands test first sets up bars of real size on the power pad dimensions page. It answers a message only when a refusal is expected, because an unanswered message fails at once and so proves the accepted case stays silent. It restores each refused edit afterwards, then checks the page did not change and that Finish builds with `mrOk` and no messages.